The decoder accepts "UTF-16" and "UTF-32" but not the byte-order-specific names UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE, which are common in real data. Text that names its order carries no byte order mark. If it starts with FF FE or FE FF, those bytes are a character (U+FEFF or U+FFFE) and must not be stripped or obeyed as a mark. These four names should be recognised and decode in their stated order. Malformed surrogates and out-of-range values should still become U+FFFD.

Today the UTF-16 and UTF-32 decoders always take their order from byte_order, which looks for a mark at the start, strips it, and falls back to big-endian when there is none. That is right for the bare names, but the order-named labels have no entry in the mappings at all. Reusing the marked path for them would be wrong in two ways. A little-endian label on mark-less text would decode big-endian. A leading FF FE would be eaten as a mark when it is really U+FEFF. So the decoders need to know whether the order is theirs to read from a mark or fixed by the name. I'll give both decoders a ByteOrder value (marked, little, big) and have byte_order return the input untouched when the order is fixed.

Each new mapping gets its own Family object, but its family string stays "utf-16" or "utf-32". Because of that, anything that filters by family covers them too. The controls test in this file currently excludes UTF-16 and UTF-32 by name. It should exclude them by encoding.family, so the new labels are skipped as well, since single control bytes aren't characters in these encodings. Other code that matches on the family strings probably needs a look too.

The tests should pin down several cases:
- Plain text in each of the four orders decodes correctly, including a surrogate pair.
- A lone surrogate at the end becomes U+FFFD: a high one in UTF-16LE, a low one in UTF-16BE.
- With UTF-16LE, a leading FF FE comes out as U+FEFF, not a stripped mark.
- With UTF-16BE, the bytes FF FE 61 00 read as U+FFFE then U+6100, proving the mark doesn't switch the order.
- For UTF-32, a leading mark is kept as text, and a value above the Unicode range such as 0x110000 gives U+FFFD.